Three benchmark programs each repeat the same block to make a filtered report select every category and an all-encompassing date range before opening its query. Any change to the "choose everything" setup has to be made three times. The setup should live in one place and stay identical across the benchmarks.

The spreadsheet export benchmark currently builds a `ticks` vector with one `true` per category code. For each target marked `filtered`, it calls `yvo::app::applyCategoryFilter` on the query's SQL with `codes` and `ticks`. It then sets the DATE1 and DATE2 parameters to formatted short dates for 1900-01-01 and 2100-12-31. The page-size benchmark and the billing-file benchmark copy this block word for word. I will move it into a helper in the `yvo::bench` namespace, next to `allCategoryCodes`, that takes the query and the codes. Each benchmark then only calls it when `filtered` is set. The `ticks` vectors are then unused in all three places, so they go.

The helper has to keep the exact behaviour: every code ticked, and the same two date bounds, so the timings and row counts stay comparable with earlier figures. It has to run before `close()` and `open()`, as it does now. The unfiltered Open Invoices target must still skip it. A check that the Detail and Summary row counts are the same before and after the move would confirm nothing changed.